When an automatic run's result reaches the analysis window before its measurements are ready, the window measures the result again on its own thread, which duplicates work the task is already doing. The window should keep showing its last numbers until the measurements arrive.

Right now TAnalysis::ShowResult stores the result and, if measurements came with it, stores those too. If none came, MeasureLatest measures latest_ itself whenever the window is visible and measured_ is not already latest_, and each time it does that it increments measuredHere_. The calculation task can now deliver the result first and its measurements later through a second call with the same result. Because of that split, the window would measure the result itself right away, and the task's measurements would then be redundant. I am adding a measurementsFollow parameter that defaults to false, so callers that do not pass it keep the current behaviour. The window keeps latestMeasuredElsewhere_ as the record of that promise. While it is set, MeasureLatest returns early and the last numbers stay on screen.

The flag only holds when there is a result and no measurements came with it. Each later ShowResult call recomputes it, so the follow-up call that carries the measurements clears the flag and the window shows those. I could have had the window ignore results with no measurements, but then a later non-automatic result with none would never get measured. TForm1::ShowRunResult has to pass the flag through, and RunMeasured has to make the follow-up call, which still needs a look. A test should check that measuredHere_ does not go up between the two calls and that the count goes up by one after the second call. Another case that probably needs handling is a promised follow-up that never arrives.